Panels and meters pick theme colours by bare numeric index, such as colours[0], colours[5] and colours[13]. Nobody can tell which colour is meant, and a reordered palette would silently break every component. Colour lookups across the UI should name their role instead, so intent is readable and consistent between files.

In the level meter unit, the constructor builds the segment colours from theme->colours[0], darkening it for the low segment and brightening it for the middle and top. paint fills with theme->colours[5]. The same indices repeat in the footer, pattern panel, chainer LED and main panel. The main panel even keeps its own file-local constants for slot 0, 1 and 5, so the same slot has different names in different files. I want the theme to own the names: light for slot 0, panelGround for slot 5, dark for 13, and windowBackground for 1, all as Kerfmill_Theme enumerators. A per-file constant would only spread the duplication further.

Behaviour should not change. Each enumerator must keep its old integer value, so every lookup lands on the same palette entry, and the meter still derives its three segment shades from the light colour. A good check compares the resolved colour for each name against the old index for the current palette. The main panel's local uiStateType and tabPanelId move to ZvParamBase in the same sweep.